The end-to-end test that checks a slide's sound ends up in the video is brittle in two ways. When one check fails partway, such as the run not finishing or no loud stretch being found, the rest of that case is skipped, including the check that nothing is left behind afterwards. The embedded-sound case also uses a tone the deck builder synthesises itself rather than a real sound file. The test should report every failing expectation per case, always check cleanup, and build the PowerPoint deck around a given media file so more kinds of embedded sound can be covered.

Today `ExpectTheSlidesSoundRecorded` is a void helper full of `ASSERT_*` checks. In gtest an assertion inside a helper returns only from that helper. So if `run.Started()` is false, the status is empty, no sample crosses the loudness threshold, or `last` does not exceed `first`, the helper bails out. It never reaches `ExpectNothingLeft()`, and the later expectations that would say what actually went wrong never run. The calling test keeps going into the next `SCOPED_TRACE` block anyway. We therefore lose the leftover check exactly when a failed run is most likely to leave something behind, and we still run the next case.

I want every check in the helper to be a non-fatal `EXPECT_*`, with the control flow made safe by hand. For the status, `EXPECT_EQ(status.value_or(-1), 0)` avoids dereferencing an empty optional and still fails clearly. For the samples, `EXPECT_NE(begin, samples.end())` reports the missing sound, and the rest of the analysis goes inside `if (begin != samples.end())`. That keeps `begin + 1` and the reverse search meaningful. The frequency estimate divides by `last - first`, so it needs its own `if (last > first)` guard behind an `EXPECT_GT(last, first)`. The old `ASSERT_GT(samples.size(), 44100u)` can go. An empty or tiny decode is caught by the loud-sample search, and the duration expectation `(end - begin) / 44100.0 > 1.0` still demands more than a second of sound. The order changes a little, with the duration check now before `last > first`, but each one reports on its own. `ExpectNothingLeft()` then runs on every path.

I could make the helper report failure upward and have the test stop, or use `ASSERT_NO_FATAL_FAILURE` at each call site. Both still skip the cleanup check inside the helper, and the cases are independent, so I'd rather see them all fail together.

For the second part, the .pptx case currently asks `kvtest::MakeOoxmlDeck` to synthesise a 660 Hz, six-second tone from an `"audio"` object. The test already writes a real `chime.wav` for the linked .odp case. Embedding that same file makes both cases exercise the same audio. It also opens the door to embedding other media files, which is why the comment no longer says "two ways". I'll add a small `embedding` lambda. It takes a media path, writes a deck named `embedded-<stem>.pptx` so several media files don't overwrite each other, and passes the path under a `"media"` key. `MakeOoxmlDeck` probably needs to learn that key, reading the file and choosing the part name and content type from its extension. That still needs a look, along with whether the old `"audio"` form has other users.

One edge case is that the JSON is built by splicing `media.string()` between quotes. A path with a backslash or a quote would produce invalid JSON. Temp directories on Unix-like systems are normally fine, but on Windows this would need escaping, so I should check where these tests run. The 660 Hz tolerance of 7 Hz and the 4000 loudness threshold stay as they are, since the same tone is being measured.

The test should pin down a few things for each deck. The run finishes with status zero and never logs "silent". More than a second of loud audio is decoded. The zero-crossing rate is within 7 Hz of 660. And nothing is left behind, checked even when an earlier expectation failed, with `SCOPED_TRACE` telling the .odp and .pptx cases apart.